The helper factories in this test file that build bad-map fixtures take their arguments by value. That makes a needless copy of every function object and byte buffer on each call, and linters flag it. They should take them by const reference and otherwise behave exactly as before.

MapOf, BytesOf and PictureOf each return a Maker lambda. Today they take a std::function<void(TRKLevel&)> or a Bytes argument by value. That parameter is then copied a second time into the lambda's capture list, so every call pays for two copies where one is enough. I could make the lambdas move-capture the by-value parameter instead. But the simplest and most conventional fix, and the one static analysis suggests, is to take const references and let the capture make the single copy the lambda needs.

Lifetime is the edge case to check. The lambdas capture by value, not by reference, so nothing dangles after the helper returns, even when a caller passes a temporary. The lambda bodies stay the same. I should still look at any declarations or other callers elsewhere that need the same signature. The existing bad-map tests should keep passing unchanged, and they are the check that behaviour is preserved.